The store has become a grab bag, and sync bookkeeping is spread across its top-level API: per-account sync state, last-updated times, the "Updated…" text and the set of accounts needing sign-in. This state should live behind one cohesive sync-progress owner, so callers and tests stop reaching into the store directly and the store stays maintainable.

Right now the store exposes setSyncState, syncState, setLastUpdated, updatedText, accountsNeedingSignIn and setAccountsNeedingSignIn at the top level. Callers repeat the same logic. SyncEngine::setPhase and setError copy the whole syncState hash, insert one account and write it back. ListCard::busy scans every status itself for connecting or syncing. I want to move all of this under the store's syncProgress() accessor, in the same way mailboxTitles() and membership() are being split out. That accessor gets a per-account setStatus so engines stop copying the hash, and a checking() query that ListCard::busy can call.

This is a move with no behaviour change. This test builds the store and compares subtitleParts and busy. It only needs to reach setSyncState and updatedText through syncProgress(). The expectations should not change: the "<updated>" placeholder still resolves to the same updatedText, and busy is true only for "syncing". The other test files that set sync state, last-updated times or sign-in sets also need their calls redirected.